When the pointer moves and a button is pressed between two polls (a slow frame, a warped pointer, a touchpad tap), the click goes to whatever lay under the old pointer position. A slider the pointer was resting on takes a click meant for the button beside it. Clicks should land where they happened.

Right now BeginInputPoll drains the queued mouse events into one poll. It takes every motion and stops only after the first button event. A motion and the press that follows it therefore arrive in the same poll. A press at a new point with no motion before it is read in the same poll that first moves the pointer there. The UI never sees a frame with the pointer at its new point and no button change. So a widget that kept the mouse because it was hovered, such as a slider, still owns the press.

I want each button change to be read on its own, by a poll that starts with the pointer already at the button's point. If the front of the queue is a motion, I take it, and if an event waits behind it, I move the pointer to that event's point and leave the event queued. If the front is a button and the pointer is known and already at that point, I take it. Otherwise I move the pointer there as a plain motion and keep the button for the next poll. This also covers a button arriving while the pointer is still unknown. It costs one poll of delay per click, but a tap still reads as down once, then up.

The existing ordering test needs updating: each press and release now gets an extra motion-only poll first, and the first press after focus reads "---- 1,2" before "0--- 1,2". A new test should cover both "moved, then clicked" and "clicked at a new point". Both should read the pointer at 80,90 with no buttons, then pressed, then released.